The board image and its highlights are knotted together. A highlight reaches up into its parent to find its group's members and what lies beneath it, so grouping and first-drawing setup are spread across both classes. Images derived from the board image are also drawn into that grouping. Separately, on a small window the centred photograph can slide under the header line or out of the visible area. Groups should be coordinated by the image that owns them. Only the plain board image should host groups and menu entries. The photograph should stay in the part of the window that can be seen.

Today TBoardHighlight has GroupMembers, which walks its parent's children, and a RenderRings that takes no background, so it probably pulls the backdrop out of the image itself. Every highlight therefore knows the image's internals. CentreOnForm just moves the image to CentredPosition, so nothing keeps it clear of the main window's header. I want the dependency to run one way. The image creates highlights itself, connects to their signals (firstDrawing, pointerEntered and the rest), and passes each step on to the other members of the group. At the first drawing it hands the highlight what it needs: the rendered area under its geometry, the menu, and the saved original position.

GroupOf groups plain highlights on the image that share title and kind, in child order. A highlight that is a subclass, or that sits on another parent, is a group of its own. HostsGroups compares the exact metaObject, so a derived image gets neither groups nor a menu (nullptr is passed). Propagation must walk a copy of the member list, because raising a highlight reorders the children. Each member runs under RunGuarded, probably so that one failing member does not stop the others.

For placement I keep CentredPosition and clamp it into a place area. The x is the larger of the area's left edge and the smaller of the centred x and right + 1 − width, and y works the same way. When the image is larger than the area, the top-left corner wins. An invalid rect, which is the default, leaves centring unchanged. Setting the area recentres at once. The main window still needs to pass its visible area below the header, and the highlight loses GroupMembers and gains Initialize. Tests should check that a derived image hosts no group, that grouping goes through GroupOf, and that the clamped position respects the area.